When someone opens a record screen to edit, the screen takes its transaction right away and holds the database file locked the whole time they type or read. Other programs sharing the file cannot save meanwhile. The edit should lock the file only once something is actually written.

Today the transaction a record screen holds as a HeldEdit scope starts at once. I want it to wait, so that BEGIN (or its SAVEPOINT) runs at the first write on gcnMain. Scopes nested in it can trigger that on their own. Plain statements that the screen sends straight through Sql::execute and Sql::insert cannot: nothing ties them to the waiting edit, so they would run in autocommit, outside the transaction the screen later commits or rolls back. That is why both functions must call TransactionScope::openForWrite(db) before anything else and return its error if opening fails. A failure here probably means another program holds the file, and the statement should fail the same way.

I hook in at execute and insert rather than in each caller because every row-changing statement goes through them. The hook has to do nothing in three cases. The first is when it runs on a connection other than gcnMain's. The second is while a scope's own BEGIN, SAVEPOINT or COMMIT is executing, since those also pass through execute. The third is when no edit is waiting. A plain statement should mark the innermost scope as kept, because no scope of its own can undo it. The header comment on execute should say this too.

The tests should cover several things. Another program can write before the first write. A failing write scope with nothing kept gives the lock back. A nested held edit's rollback undoes only its own work. A statement run directly in the edit stays after a later failure.